The "数据下载" (data download) item in the Tools menu does nothing, and the command line has no way to fetch new draw results. Users want to download draws from either download server or the text feed. They also want each source's address to be configurable and remembered in the settings file.

AppSettings already gives typed access to the ini file, returning program defaults for absent keys. Examples are windowGeometry, resultFileType and gameType, which reads CPType under ProgramState. Nothing there yet covers where draw data comes from. The new download dialog and the new CLI download command both need an address for each source. Each source also needs to fall back sensibly when nothing is stored. So I am adding a getter and setter keyed by DrawSource. The values live under a new DataDown section, with one key per source: Server1, Server2 and TextFeed.

The mapping from enum value to key name belongs in a small helper in the anonymous namespace. That keeps the ini key names private to this file and lets the switch cover every enumerator. The default comes from defaultSourceAddress, which probably sits in draw_sources.h, so the header needs that include. The setter just forwards to ini_.setValue and passes back its error, like setResultFileType's signature. A test should check that each source reads its default when the key is absent. It should also check that each source round-trips through its own key without touching the others.